A cheater's hero deletion writes the hero's whole name to the log, and that name is a client value nothing else bounds. A name thousands of characters long becomes one huge log entry. The log should carry only a bounded excerpt of the name, as other client-supplied values in log lines should.

When a cheater deletes a hero and the debug level is ERROR, HeroDelete logs the entry's NAME attribute through LogText::escape. That keeps line breaks from splitting the entry, but it does nothing about length. A client can pick a very long hero name, and the log takes all of it. The Broadcast title and the failed-login user name have the same gap. I want excerpt here, which keeps the start of the value and notes how long it was. LogText now lives in the kelvo util library, so I move the include and add a using declaration. Escape was given the optional attribute directly, but excerpt appears to take a plain string, so I fall back to "null" when there is no name.

The other call sites change the same way. A process test should join with a name of about 2000 characters and check that the HeroDelete line holds the cut form: the first 200 characters, then " ... (N characters)". The entry check above that logging call stays as it is.